When memory runs out during `IndexAPI::reduce` with only a few objects dropped, the index can be left half pruned. The call then raises after it has already changed the index, so the index no longer matches the objects it holds. Reduce should either fail before it touches anything or run to completion, finishing later if needed, and never raise once it has begun changing the index.

Right now `reduce` splits on size. If `removed.cardinality()` is below `defer_from`, it calls `prune(kept, removed, log)` directly and returns. That path skips the careful section below it, where everything that can fail happens before the first change: the stored items are taken, `item_ids` is swapped and `leaving` is published under both locks. A `bad_alloc` inside `prune` can therefore escape halfway, with some maps narrowed and others not. I want the small case to go through the same setup first. `take_stored` reserves before it takes, so a failure there has changed nothing. Only after the setup does the small case prune at once, with `finish_prune`. If that throws, a map narrowed part way can miss kept members, so I retry immediately with recounting. If the retry also fails, I hand the work to `defer_prune` with recount set, and the next writer finishes it. I could make `prune` fully transactional instead, but snapshotting every map costs far more than reusing the deferred machinery, which already copes with an unfinished prune.

This only holds if the pieces underneath fail cleanly or can be resumed. `keep_only` has to reserve its buffers before the walk, and fill an earlier leaf only up to its capacity so that no leaf grows during the walk. `M2MU32::place_single` must either place the pair or leave everything unchanged. Single removals need the same treatment, via a noexcept path that schedules a repair. I should check whether the old `prune` still has callers. A test should inject allocation failures into a small reduce and check four things: the call does not raise, dropped objects vanish from query results, kept members are still found, and a later write completes the prune.